The comment on the CityDatabase constructor says a mapped reader holds the file's bytes as they were when it was made. That is wrong: bytes rewritten in place do show through a mapping. The comment should state what mapped mode actually guarantees and what happens when the file is shortened.

The constructor comment describes ReadMode behaviour. Today it says a mapped reader "holds the file's bytes as they were when it was made", which suggests a snapshot. A shared read-only mapping gives no snapshot. What is fixed at construction is how far the file reached, since that is the extent that got mapped. Bytes rewritten in place within that extent are visible to later reads, the same as they would be to the file reader. The shortened-in-place caveat is right as far as it goes, but it doesn't say what follows: touching mapped pages past the new end raises a fault, and the system ends the process. Callers should know that.

I'm only changing documentation here, so the constructor signature and the exception text stay as they are. The new wording should keep the two cases separate. Rewrites show through in both modes. Truncation is unguarded in mapped mode only. I should still check whether the ReadMode enum or the mapped reader's own comments repeat the snapshot claim, and fix them to match if they do. A test could pin the rewrite case: map a file, overwrite some bytes in place, and check that reads return the new bytes in both modes. The truncation case can't be tested in-process because it kills the process.